In dialogs, clicks that land on a static label, a bitmap or a group box get caught by that control. They should fall through to whatever lies beneath it, such as buttons or edits inside a group box, the way Windows hit testing does. Today, controls framed by a group box cannot be clicked.

Deepest walks the candidates, skips invisible ones and those whose rectangle misses the point, then recurses into children with the point shifted by the window's origin. Right now it returns the inner hit if there is one, and otherwise the window's own handle. So any visible window that covers the point claims it, including a group box that encloses its buttons, and the buttons lose the click. The candidate order probably decides which one wins, so a group box ahead of its contents in the list swallows them.

I'll keep the recursion and only change the fallback. When nothing inside is hit, and the window has a parent and its control kind is Static, Bitmap or GroupBox, I continue to the next candidate instead of returning it. The parent check keeps top-level windows hittable. If nothing else covers the point, the search falls back to the dialog itself. A test should click a button inside a group box and check that the button gets the hit, and click a bare label and check that the hit goes to the dialog.